The footstep-distance assignment in CWorldObjectManager::CreateObject is wrapped awkwardly: the break falls right after the opening of the cast. Other call sites that draw from the match's random generator have lines that are too long. These should be reformatted to the project's line-length style with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In CreateObject, when the new object is a CUnit, footstepDistance is set to a float cast of RandomRange over 10 to 40. The generator is the match services' Random() when m_services is set, otherwise platform::MachineRandom(). The expression is split just after "static_cast<float>(", which leaves a dangling parenthesis and hides the call. I will break after the equals sign instead so that the cast and the RandomRange call sit together on the continuation line. The operands, the bounds and the choice of generator stay exactly the same. The spawn-group pick in CTriggerSpawnAction::Execute and the critical-hit check in CWorldObject::TakeDamage get the same treatment: the long lines are broken at the assignment, or after the && in the condition.

This is whitespace only, so no new test is needed. The existing deterministic-replay tests should still pass. They matter here because the order of random draws must not move.